Sending a large file through the Python binding wastes a lot of memory. The file's bytes are turned into a base64 data URI, and the URI text is built up in several temporary strings before it is copied once more into a Python str. For a file of around 10 MiB, several near-full-size copies exist at the same moment. The URI should go straight into the final Python string, with no intermediate copies, and the raw file bytes should be freed before the message is sent. The encoded output must stay exactly as it is now.

Today Base64Encode builds its result by reserving capacity and pushing one character at a time. DataUri then starts from "data:", appends the mime type and ";base64,", and appends a temporary std::string holding the whole Base64Encode result. In SendFile the finished std::string is wrapped in a py::str, which copies it again into the interpreter's storage. So one send holds the raw bytes, the temporary base64 string, the assembled URI, and the Python string, and the last three are each about four thirds the size of the file. After that, file->bytes is cleared, but clearing alone does not hand back its capacity.

The root of the problem is that the encoder can only produce an owning std::string. The output length is fully known ahead of time: each started group of three input bytes becomes four characters, plus the prefix, the mime type and the marker. So I can split the work. A helper computes the exact length, and an internal writer fills a caller's char buffer. The Python side can then call PyUnicode_New with maximum character 127, which is right because base64 and the prefix are ASCII. It gets a compact one-byte-per-character object and encodes straight into PyUnicode_1BYTE_DATA. I also considered adding a std::string-returning overload that moves into the result, or having DataUri call Base64Encode into a reserved string. Both still leave at least one full copy when the text becomes a Python str, so only a raw-buffer writer removes the copies.

Inside the file I put the alphabet, a Base64Length helper, the WriteBase64 writer, and the "data:" and ";base64," constants in an anonymous namespace. I expose DataUriLength and WriteDataUri in the header with a comment saying the buffer must be exactly that many characters. Base64Encode and DataUri become thin wrappers that size a string and write into it, so their callers see identical output. The writer reads the input through unsigned char pointers, so high bytes shift correctly. The main loop handles whole triples only, and the tail covers a remainder of one byte (two "=") or two bytes (one "="). An empty input writes nothing, and its length is zero. An empty mime simply adds nothing between the prefix and the marker.

In SendFile, a null return from PyUnicode_New must raise py::error_already_set. The new object goes into reinterpret_steal at once so it is released if a later step throws. After encoding I clear file->bytes and call shrink_to_fit to free the raw buffer before the co_await. The cast of the length to Py_ssize_t assumes sizes well below its maximum, which seems likely given how large the file data already is, but the file size checks probably deserve a look to confirm it.

Tests should pin the exact base64 output for inputs of length 0, 1, 2, 3 and 4, and for bytes at or above 0x80. They should check that DataUriLength equals the size of DataUri's result for several mime strings, including an empty one. They should confirm that WriteDataUri writes exactly that many characters and nothing past the end, for example by checking a sentinel byte after the buffer. A Python-level send test should check that media_data equals the URI the old code would have produced.